The `--programmer` text is understood separately in several places. The command-line tool checks it in the programmer listing, in the identity it gives each unit, and again when it opens a session. The desktop window has its own copy of the same checks. Each copy has its own prefix tests and its own error wording, so the accepted forms can drift apart. The CLI help also never tells users which options a `virtual:KIND,OPTION,...` programmer takes. I want one consistent reading of the target text in both programs, and the help should list the virtual programmer's fault and variant options.

Today `namedUnits` walks the targets with string tests. A bare `usb` enumerates attached interfaces. `usb:` takes the rest as the address via `substr(4)`, and `virtual:` becomes a numbered `v` unit. Anything else raises a `CLI::ValidationError` with a hand-written list of accepted forms. `unitIdentity` hard-codes `substr(8)` to strip `virtual:` before calling `parseVirtualTarget`. `ProgrammerSession`'s constructor repeats the prefix checks. It builds a USB driver with an empty address for bare `usb`, or a `VirtualProgrammer` for `virtual:`. It picks a `VirtualClock` when the USB backend is modelled or the target is virtual, and a `SystemPacer` otherwise. It throws `std::invalid_argument` with the same expected-forms text. The desktop main has yet another version.

The cause is that no single place owns the grammar of a programmer target. The virtual option parsing already moves out of the virtual programmer into a shared backend module. I lean on that module: `parseBackendTarget` classifies the text, `openBackend` returns a driver plus a `virtualTime` flag, and `virtualOptionHelp` describes the options. I could keep the `starts_with` checks and only swap the error text for a shared constant. That would still leave three places in this file deciding what a prefix means, and the desktop side would still copy them. Routing everything through the parser means the CLI and the window reject the same inputs with the same message.

In `namedUnits` I parse each target first. Its `std::invalid_argument` turns into a `CLI::ValidationError` on `--programmer`, keeping the old error class for CLI11. A virtual kind still gets `v1`, `v2`, and so on, with "virtual" as its description. Bare `usb` still enumerates through `attachedInterfaces`. Any other target, which the parser has accepted as a USB target, uses `named.usbAddress` instead of slicing the string. In `unitIdentity`, the virtual branch parses the whole target and takes its `virtualTarget` before reading the state file, so the magic offset goes away. That call already sits inside the existing `try`. Whatever its `catch` does today should now also cover a parse failure, though I should check that path.

In the session constructor, the pacer choice collapses to `backend.virtualTime`. I am assuming that flag is true both for virtual programmers and for the modelled USB bus, as the desktop main's comment on `OpenProgrammer` suggests. The constructor passes no choices, so bare `usb` should still mean an empty address for the USB driver. I want to confirm `openBackend`'s default does exactly that. The desktop needs a chooser callback and state held only while the link is open, and it supplies both through `BackendChoices`.

Elsewhere, the desktop main gets an `openProgrammer` helper built on the same call. It prints the error and returns empty, and it chooses between `DesktopVirtualPacer` and `DesktopPacer` on the same flag. The CLI gains the `sim/programmer_backend.h` include. `addProgrammerCommands` gets an app footer with `virtualOptionHelp()`, so `--help` documents the options the desktop help already points users to.

Tests should pin down several things. Every malformed target fails in `namedUnits` as a `--programmer` validation error carrying the parser's message. `usb:ADDRESS` yields that exact address. Several virtual targets number `v1`, `v2` in order. The identity of a virtual target with a state file still resolves to that file, and one without a state file still gets its old fallback. A session on a virtual target or on the modelled bus runs with virtual time. The help output includes the virtual option list.